The monkey test harness gives false failures in two places. First, a run can end as soon as stopping is requested and the loop is back at its base level. A dialog that a late access-key click opens after the last step is then left for some later event loop to answer. Second, the "asked twice in one run" check fails on exercise 3's Plus range, which legitimately contains the same sentence at two positions. Both should stop producing spurious failures.

Today `run()` polls every 20 ms and quits the loop the moment `m_stopping` is set and the thread's loop level equals `m_baseLoopLevel`. An access key's click arrives 100 ms after the key itself, so a message box it opens can appear after that check has already passed. That box then gets answered by whatever event loop runs next instead of by this run. I want the run to finish only after a stretch of quiet. While stopping, if the loop level is above base or `QApplication::activeModalWidget()` reports a modal, I call `unwind()` to answer it and reset a `QElapsedTimer`. Otherwise I start the timer if it isn't running, and quit once more than 400 ms have passed. That comfortably covers the 100 ms click delay. Checking only the loop level wouldn't catch a modal that hasn't entered its own loop yet, so I check for the modal widget too. Resetting the timer on each sighting keeps a chain of boxes from slipping through.

In `check()`, duplicates are keyed on the shown text alone. Exercise 3's Plus range holds one sentence at positions 2 and 14, so a correct run trips the check. For `GapFillWindow` forms I'll add `values().currentItem` to the key, so that only a repeated position counts. Other forms keep text-only keys. A test should cover a full Plus run of exercise 3 passing, and a late access-key dialog being answered inside the run.